When the session is set to wait for ever for answers (answer time-out 0, as the window uses it), a job can hang indefinitely. A manual read sent to a silent module keeps the session busy, so a queued job never starts. A job's own commands inherit the "for ever" time-out. A search that finds a module but never gets its serial-number read answered blocks every later step. The operator can still wait for ever on a manual command. Jobs and their steps must always end in bounded time, within a deadline that fits the line's speed.

Today every transaction takes its time-out from `m_answerTimeoutMs` unless the caller gives one. `submit` maps a negative time-out straight to it, `send` uses it directly, and `onIdentified` gives the serial-number read either the search's time-out or the session's. When the session is configured to wait for ever, that value is 0, and `start` then stops `m_answerTimer` instead of arming it. A silent module therefore leaves the in-flight transaction there for good. `pump` only starts queued work when nothing is in flight, so whatever a job submits queues behind it and never runs.

I want to keep "wait for ever" for what the operator sends by hand. Anything a job queues should get a real bound. I could force a fixed default time-out on jobs, but a fixed number is wrong at both ends of the baud range. Instead I'll work out a deadline from the line in force, in a new `lineDeadline(request)`. It counts the request's frame plus the longest answer, which I take as 40 bytes since write-all and identify answers stay well under that. It multiplies by the bits per byte: a start bit, the data bits, a parity bit unless parity is 'N', and the stop bits. It converts to milliseconds with rounding up, then adds `m_frameGap` and a second for the module. A baud of 0 or less falls back to 600 so the division is sound.

A negative time-out becomes the marker for "use the line's deadline". `submit` only substitutes `m_answerTimeoutMs` when that is positive; otherwise it keeps the negative value. An explicit 0 still means for ever. `start` resolves a negative value via `lineDeadline` before arming the timer. Resolving at start, not at enqueue, matters because the line settings can change while a transaction waits in the queue, for instance during a search across baud rates. In `onIdentified` a time-out of 0 is turned into -1, so the model read is bounded by the line as well.

The manual case needs a flag on `Transaction`. `send` marks its transaction as manual, and the other constructions pass false. `pump` then ends an in-flight manual transaction as superseded whenever something is queued, so an operator's read of a dead module cannot hold a job. The header comment on `submit` should say this. I'll also expose `inFlightTimeout()` so callers and tests can see the resolved value.

Since the time-out is now decided inside `start`, `transactionStarted` has to be emitted only after it is settled and the timer armed. Listeners, probably the job telling the window how long it will wait, can then read the real deadline rather than -1. The refused path still emits at once, before queuing the refusal. On the search side, when its follow-up timer fires, it should cancel the pending model read before finishing, so the read does not linger in the queue.

The test I want uses a mute module. It opens a manual read-channel first, then runs a search followed by a read-all, and feeds an identify answer so that the serial-number read is in flight with a positive time-out. The manual read must end superseded. The job must finish with the read-all timed out and the session idle. The `waiting` signal must carry exactly `lineDeadline(ReadAll)`, which should be above the frame gap and well under five seconds, and it must end with `Command::None`.